The CLI `upgrade DATEI` command reaches for the process-wide data environment singleton instead of the one the CLI session owns. The command should work on the session's environment, so that all CLI commands share one environment and can be run side by side.

Today `upgrade` checks that it got exactly one argument and resolves it to an absolute path. It then builds a `clsProjekt` on `DataEnvironment::instance()` and connects the file. Every other piece of state the command needs comes through `CliContext`, so the hidden global is the odd one out. It ties the command to whatever the singleton happens to hold, and a test cannot give it a private environment. The context probably already carries a session pointer. I am taking the environment from `ctx.session->env()` rather than passing a `DataEnvironment` into `upgrade` separately, because that keeps the command signature the same as the registry expects. That means including `cli/CliSession.h` here.

The open question is whether `ctx.session` can be null. I still need to check how the registry fills the context and whether other commands in this file use the singleton too. A test should run `upgrade` on an old project file through a session with its own environment. It should then confirm the schema version was raised in that environment's project database and that the singleton was not touched.